The frame loops of the morph window are tied to the form. They read the result straight from the morphing's target bitmap and drive the track bar and event processing directly. The loops should be able to run against any host that can show a frame, report progress and process events, so the rendering logic can be reused and tested outside the window.

Right now TForm1::RenderMorphFrame does everything itself. It updates the target angles and picture, calls Make1Frame, skips the first field, and then either draws into FTargetCanvas or stores FRenderedMorphing and repaints. The paint handler then draws FRenderedMorphing->TargetBmp(). That ties the pane to a TMorphing. If the frame loop moves into a free qv::RenderMorphFrame that talks to a TRenderHost, the host only ever receives a finished TBitmap. So the form has to remember that bitmap, not the morphing. I am replacing FRenderedMorphing with a const TBitmap* FShownFrame that ShowFrame sets before repaint(). PaintBoxTargetPaint then stretches *FShownFrame whenever FShowRenderedFrame is set, or when playing or file-creating with a frame already shown.

FFileCreating and FStopped leave the form's private fields, probably because they now live in the host, so their use in the paint handler needs a check. The pointer must stay valid: the bitmap probably belongs to the morphing's target, so a frame replaced mid-loop still needs a look. Tests should pin down that the host sees exactly one frame per full frame and none for the first field, and that progress is reported through the host.